After a message box or an input box closes, the program's window can look active yet take no keystrokes, because the window manager leaves the focus nowhere. Print and file dialogs already return focus properly; message and input boxes should do the same.

FocusReturn is held around Qt's print and file dialogs. When one of those dialogs ends, it gives the keys back to the control that had them, makes that control's window active again, and makes its child window the main window's active one. Message boxes and input boxes are also Qt dialogs. They probably run without this guard, so after they close the window manager can leave the focus nowhere, just as it may for print and file dialogs. Rather than write a second guard, I will wrap those calls in the same FocusReturn, which already does the needed work. The comment then has to name message and input boxes as well, so the class's stated scope matches how it is used.

The call sites for message and input boxes elsewhere still need a look. Each one has to hold a FocusReturn for the whole time the dialog runs, and that includes nested cases where one dialog opens another. A test should open a message box and an input box, close each, and check that the control that had focus before takes keystrokes again.